Each window builds its white header band and then repeats the same steps: copy the band's four widgets into its own members and add the band to its layout. TFormMain keeps its own hand-built copy of the band instead of sharing the common one. Collapse this into one shared, single-line setup so every window's header is built and placed the same way.

Right now TFormImage calls MakeHeaderBand(this, "Image2"), assigns panelHeader, lblTitle, lblDescription and Image2 one by one from the returned HeaderBand, then calls layout->addWidget(panelHeader). TFormProgress and TFormExport do the same with "Image1". TFormMain goes further: its BuildHeader duplicates the whole band by hand, with the fixed height, palette, hairline style sheet, fonts and logo. That can drift from the shared version. I want one helper that makes the band and adds it to a given box layout. HeaderBand should also expose its four parts as a tuple, so each caller is a single std::tie line.

Taking QBoxLayout keeps the helper general across the vertical layouts these windows use. The layout still starts empty, so the band stays at the top. In TFormMain the parent becomes central rather than this, which is worth a check. BuildHeader and its declaration go away, and each file needs <tuple>. A test should pin down that every window has panelHeader as the first layout item and the logo name unchanged.